The load benchmark's timings include work that is not loading. Both the core load phase and the literal walk compute their table sizes and digests inside the timed region, so the reported seconds cover hashing as well as reading. For the literal order, that extra time is then scaled up with the sampled walk. The timed part should cover only the load, with sizes and digests still reported afterwards. The code that parses the size options, finds or writes the cached synthetic working directories, and keeps the best of several runs also lives privately in this one program. Other benchmarks should be able to reuse it instead of copying it.

Right now this benchmark's main file holds several general helpers. There is a `number` parser built on `from_chars`, plus `size_name`, `cached_workdir` (writes a synthetic directory once and marks it with a `complete` stamp), `result_paths` and `best_of`. It also measures two phases. `run_load_core(dir, o.literal_part)` returns a `PhaseOutput` that already holds the digest. The literal phase's lambda calls `literal_load` and then builds a `PhaseOutput` from `tables_bytes` and `tables_digest`. Both of those run inside the function that `run_phase` brackets with its clock. The seconds, and probably the read counters too, therefore include walking the finished tables to hash them.

That is the actual measurement problem. The digest exists to check that the fast load and the literal walk produced the same tables. It is not part of either load. For the literal order the cost is probably worse than noise, because the sampled time is later scaled up to the whole model. I would rather not depend on the details of that scaling; the point is that hashing should not be inside the clock at all.

The clean fix is to give `run_phase` an optional second callback that runs after the end time and the I/O counters are taken. It fills `table_bytes` and `digest` on the output, and `PhaseResult` is copied from it afterwards. It also belongs after the peak-RSS read, so the digest's own allocations don't change peak memory. `best_of` takes the same optional callback and passes it through.

On the load side, `run_load_core` loses its stride argument and returns just the bar stores. A separate `summarize_load_core(out, digest_stride)` does the after-the-clock part. That change touches the load-core phase's own files too.

The subtle case is the literal phase. The tables are filled in the forked child, so the summarizing callback must run in that same child and before it exits. A callback in the parent would see an empty `LiteralTables`. Declaring `t` in the parent and capturing it by reference in both lambdas works only because both run after the fork, in the child's copy. I'll comment that at the declaration.

While restructuring `run_phase`, I'll split out the fork, pipe and wait plumbing into a general run-in-child routine so other measurements can reuse it. I'll also close both pipe ends when `fork` fails, which the current code leaks. A failed child must still yield a default `PhaseResult` with `ok` false. `status_kb` loses its anonymous namespace, probably because another benchmark wants it.

For sharing, the size flags (`--nodes`, `--elements`, `--ndof`, `--steps`, `--maxinc`, `--support-every`, `--load-law`, `--seed`) move into one helper that returns false for anything else. The parse loop then tries it before `--repeat` and `--literal-part`. Together with `cached_workdir`, `result_paths`, `best_of` and the number parser, it goes into a shared bench header. Any other option still falls through to "unknown option". The directory naming has to stay identical, or existing cached data gets rewritten.

A test should pin down several things. A summarize callback that sleeps must not add to `seconds`. The digest from the fast load and from the literal walk must still agree at the same stride. Option parsing must reject trailing garbage with the same "bad value for" message. A throwing phase must come back with `ok` false and not hang. The cached directory path for a given size must stay unchanged.